The sources do not follow one consistent layout. Some lines run past the column limit, includes are out of alphabetical order, and short if/else bodies share a line with their condition. Other files break lambdas and long initializer lists in their own ad-hoc way. Every source file, tests included, should be brought into line with the project's formatter style so that later edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In this test file, QSignalSpy is included before QRegularExpression, which breaks alphabetical order. In the environment setup for the program run, the if/else on quitAfterStart puts env.insert and env.remove on the same line as their conditions. The folder lookup in the first-start test splits after the assignment rather than at the call's opening parenthesis, which differs from the style the formatter wants. None of this changes what the tests do. The same drift shows up elsewhere: long using-declarations for the progress handler, memo path expressions, nav-button if/else chains, lambdas in connect calls and long QStringList literals.

I apply the formatter across the whole tree rather than hand-editing the few spots I noticed, because that is the only way the result stays stable when the tool runs again. It sorts includes, moves single-statement if/else bodies onto their own lines, and packs the string list literals more tightly. The edits are purely lexical, so behaviour, strings and assertion contents must come out identical. The thing to watch is that include reordering does not break a header that depends on earlier includes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.